The host's virtual screen size can only be read from inside the window layer, but the drawing module needs the same size for its screen metrics. Anything outside the layer should be able to read that size, next to where a host sets it.

Today ScreenSize() is declared in the window layer's internal header. Its own comment says that header is not for use outside platform/msg. Meanwhile SetScreenSize sits in the public input header, so a host can set the virtual screen but nothing outside the layer can read it back. The drawing module's screen metrics need to read it without reaching into internals. I'm moving the ScreenSize declaration into Input.h beside SetScreenSize and noting there that the drawing module reads it. I'm not adding a second accessor or copying the value into the drawing module, because that would mean two sources of truth when a host resizes.

The internal header then includes platform/msg/Input.h, so window-layer files that call ScreenSize() through it still compile. The definition should not need to change, though I still need to check where it lives. A test should pin down that after SetScreenSize the drawing-side metrics report the new size, and that they report the default 1920 x 1080 when no host has set one.